Importing and exporting vCard contacts in the list editor has no test that runs through the file chooser. We need one that checks three things. Import adds the chosen contacts and marks the list as changed. Export asks for a save location, and a name typed without an extension gets ".vcf". Confirming the dialog saves the new entries. The editor's list ownership and row event handling should also hold up while it runs.

The editor's `cmd_Import` and `cmd_Export` handlers are only reachable through the platform file dialogs. I'll test them by queueing answers on the `dialogs` fake: first the contacts.vcf fixture, then a bare export path. Inside the modal, the test clicks Import and expects `display().ItemUBound()` to be 2 and `isChanged()` to be true. It then clicks Export and OK. Afterwards it checks several things. The `msg_ContactsImported` box is the only one shown, and its text starts with "3 contacts were added". The second file request is of kind Save. The exported file appears with ".vcf" appended and begins with "BEGIN:VCARD". The saved book contains the tab-separated "Ngozi Okafor" line.

Driving clicks inside the dialog worries me about `eventFilter`. Today it `static_cast`s whatever object it watches to `QLabel*` before looking it up in `pic_List` and `lbl_List`. That is wrong for any watched object that is not a label. I'll use `qobject_cast` and treat a non-label as index -1. Separately, `m_list` is a raw pointer deleted by hand in the destructor. Holding it in a `std::unique_ptr` removes that manual delete, and the header then needs `<memory>`.